When a run goes well, chronex always exits with 0, even if the timed command itself failed. Scripts and batch files therefore cannot act on the command's result. Setting CHRONEX_EXIT=status should make chronex exit with the command's status instead. The tool's own failures, such as a failed start, a cut output or an interruption, must still keep their own codes.

DecideRunEnd currently sets ExitCode from ExitCodeOf(run, shown) and then adds the complaints. A clean run therefore ends with 0, and run.CommandExitStatus never reaches the exit code. I'll add an endWithStatus parameter, defaulting to false so existing callers keep their behaviour. The swap should happen only when the computed code is 0. That way an interruption, a failed start (1) or a cut output (2) outranks whatever the command returned. Callers such as the record writer also need to tell a tool failure from a command status that happens to be 1 or 2. So I'll record ToolFailed = ExitCode != 0 before the substitution, rather than have them compare codes afterward.

The caller reads the setting from its run settings and uses ending.ExitCode for the ERRORLEVEL line. Tests should cover a positive status, a status of 0, and a negative NTSTATUS-like status passed through unchanged. They should also show that a failed start, a cut and an interruption keep their codes whatever status is given, and that without the flag every clean run still ends with 0.